The unit-conversion source does not match the project's formatting style. It has a stray blank line at the top of the anonymous namespace and an over-long AdvanceRate assignment in ConvertCost. It should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

The file converts project values between imperial and metric. Length divides by or multiplies by conv::FeetPerMeter. ConvertCost turns AdvanceRate, a mass per length, the other way round. The code works. It just does not match the formatter's output: there is a doubled blank line after the opening of the anonymous namespace, and the AdvanceRate ternary sits on one line that is probably past the column limit. The other sources are getting the same treatment, with reflowed long expressions, aligned trailing comments, sorted includes and single-line template heads. So this looks like a project-wide formatter pass rather than a hand edit.

I will only remove the extra blank line and break the AdvanceRate assignment after the equals sign. The expression itself stays exactly as it is, so the multiply-versus-divide direction for each branch of toMetric does not change. That keeps it a whitespace-only edit, and I am not going to touch the conversion logic in the same change. The existing conversion tests should pass unchanged. Round-tripping AdvanceRate to metric and back is the check worth keeping green.